Reading a large text file costs more than it should. Today the whole destination string is first sized and zero-filled, then the file is read into it, and then a second full pass goes over the text to drop every CR and LF. For big QTI or XML files that means the text is written twice and scanned again after it has left the cache. I want a file read to touch its text once while giving exactly the same result: every CR and LF gone, and pipes, /proc files and files of unknown size still read to the end.

Right now ReadWholeFile takes a starting capacity from fstat when the file is regular and non-empty, otherwise 64 KiB. It resizes the string to that capacity, which zero-fills it, and then reads until read returns 0, doubling the size whenever it fills up. At the end it trims the string to the bytes it got. ReadOpenedTextFile then calls DropLineBreaks, which walks the whole string again with the SSE2 loop and the scalar tail, compacting it in place. So every byte is written three times: once by the zero fill, once by read, and once by the compaction, which runs over memory that for a large file is long out of cache.

My plan is to read into a fixed 256 KiB scratch buffer and strip line breaks from each piece right after it arrives, while it is still hot. Then I append only the kept bytes to the string. I want the string reserved from st_size rather than resized, so nothing is zero-filled. To make this work, I will pull the compaction loop out of DropLineBreaks into a helper in the anonymous namespace that works on a raw pointer and size and returns the count kept. Both the public DropLineBreaks and the reader will use it, so the SIMD code exists only once. I could instead read straight into the string's tail and compact there, but growing a std::string that way still zero-fills, which is the cost I am trying to remove. I will move the helper above ReadWholeFile, and the call to DropLineBreaks in ReadOpenedTextFile goes away because the text arrives already stripped.

The case to think through is a break at a piece boundary: a CR at the end of one piece with its LF at the start of the next, or a piece that begins or ends with a break. Each CR and LF is dropped on its own, with no pairing, so a split pair needs nothing special. The loop still handles EINTR by retrying and reports any other errno. Reading still ends only when read returns 0, so non-regular files and files that grow after fstat still read whole; a reserve that turns out too small just means append grows the string.

The test should write files whose line breaks fall around the 256 KiB piece size. It should put a CR LF just before, across, and just after the boundary, with a lone CR and a trailing LF later on. It should check that the text comes back with every break removed. The existing test for a file larger than one read buffer should keep passing too.